Writing a file atomically fails when the target's file name is already near the filesystem's name-length limit, because the temporary file beside it gets an even longer name. Any target name that the filesystem accepts should also be writable atomically.

Right now `atomic_file` builds its `mkostemp` pattern by appending ".tmp-XXXXXX" to the full target path. The temporary file lives in the same directory as the target, which is what I want: it is probably renamed over the target later, and that needs the same filesystem. But its final component is the target's name plus eleven characters. If the target's name fits the per-component limit with fewer than eleven characters to spare, `mkostemp` fails and we log through `log_failure`. The random part is still needed so two client processes never share a temporary file.

My fix keeps the directory but drops the target's name from the pattern. I take `directory_of(path)` and append "/.tmp-XXXXXX", so the temporary name is short and fixed and fits wherever the target's name fits. I still need to check what `directory_of` returns for a bare file name or a path at the root, so that the added slash produces a valid path in both cases. I also need to check any other code that finds leftover temporary files by the old "<target>.tmp-" prefix, because those names change. A test should write a target whose name sits right at the length limit and check that the write succeeds.